The updater tests against the simulated unit on a pseudo-terminal fail at random on busy machines. The updater's time base keeps ticking while the unit's thread is starved, so the unit seems late and the updater's time limits run out. Updater time should stretch instead.

Today the welcome form's Timer1 fires on the short shared tick and calls Timer1_Timer right away. The updater counts its time whether or not the simulated unit's thread has got around to reading what was written to the pty, noticing that the port was opened, or sending bytes that are already due. When that thread is starved, the updater times out on a unit that is only behind. The fix I want is to let each tick of the time base count only once the unit has caught up. So SimBootLoader needs a query that takes the mutex and says whether anything due by now is still waiting. Slowing the simulation's clock or widening the limits would only hide the race, so I am not doing either.

caughtUp returns true once the master is closed. It returns false while FIONREAD on the master reports unread bytes. If the port is not yet held, it returns false when the line is already raw and the pty shows no hang-up, because that means someone opened the port and the thread has not noticed yet. Otherwise it returns false when nextEvent is at or before now, or when the front of outgoing_ is due. A unit waiting for its own later time counts as caught up. In the fixture, Timer1's handler is rerouted to tickWhenCaughtUp, which counts the tick at once if the unit is caught up, otherwise retries on a 1 ms catch-up timer until it is, and drops the tick if Timer1 has stopped meanwhile. A test should pin down that a starved unit delays the tick rather than failing a limit.